Sound documents whose every item runs over a page of its own can fail to open and be taken for damaged. SQLite fetches such a page once more for each value it reads there, and the current fetch bound, counted in bytes of pages, does not allow for this. The bound should be counted in pages, relative to the data the file holds in its own page size, so these documents open whole whatever their page size.

Today the connection bounds SQLite's fetches by DocumentBounds::FetchedBytes, which is 8 times the file plus 16 MiB, counted in bytes of pages with each fetch counting a whole page. FetchedBytes() exposes that total. What a fetch costs is a page, not its bytes. A row of Data whose values go on over a page of their own takes some forty fetches for its two pages. That is far more than 8 fetches per page, so a document made of such rows can pass the bound and be refused. The flat 16 MiB of spare also grants a very different number of fetches depending on page size. So I am moving to a count of fetches: DocumentBounds::FetchesFor gives 32 per page of the held data, in the file's own page size, plus 1024 spare.

The Account now holds the file's data size rather than a byte bound. The connection loses its FetchedBytes() accessor, and the comments here point to FetchesFor. The checker compares PagesFetched against FetchesFor using the page size it read from the file. A test should open documents whose every item overflows its page, at page sizes 4096 and 512. Each should list every item, and the pages fetched during the open should stay within FetchesFor.